The board's RTC code can turn the clock's BCD time bytes into seconds, but it cannot turn seconds back into those bytes. The simulator's RTC does that conversion itself with the host's calendar functions. I want a single inverse that sits beside rtc_seconds, so the two can't drift apart, and I want it tested both ways.

Today rtc_seconds reads the 7 BCD bytes and counts seconds since the clock's century start. SimRtc::add_seconds moves the clock forward its own way. It decodes the BCD with local helpers, passes the result through timegm and gmtime_r, and writes the bytes back, with the weekday 1..7 counting from Monday. That gives two calendars, the host's and ours, that could disagree. I'm adding rtc_time_of_seconds next to rtc_seconds. It uses the same days_before table and the same four-year blocks of 1461 days, each starting with a leap year, which is how the clock counts them. The weekday is derived from 2000-01-01 being a Saturday, and years past 2099 wrap. After that, add_seconds becomes a round trip through the shared pair. It keeps the oscillator halt bit and the century bit from the old bytes and refuses a negative result. The from_bcd and to_bcd helpers then go away.

The existing RtcSeconds test runs over table rows. For each row that holds a time, the test should convert the seconds back to bytes, check that rtc_seconds returns the same seconds, and compare byte 3 against the weekday gmtime_r gives for seconds + 946684800, with Sunday written as 7. That check needs <ctime>.